Screenshot mode starts whenever the command line contains "-shot", but a stray word like "-shot", "-shot0" or "-shot10" is not treated as an error. A bare "-shot" only prints a note, and "-shot10" silently writes row 1's picture. Each such word should be named as a usage error and the run should exit with 1. Pictures that were properly asked for should still be written.

Right now ScreenshotRun collects rows by matching each row's switchText as a substring of the command line. If no row matches, it prints "no picture was asked for" and lists the switches. It does not seem to change the status, so a run with only "-shot" probably still ends with 0. The substring rule also hides mistakes. "-shot10" contains "-shot1", so row 1 renders with no warning, and "-shot0" next to a valid switch passes unnoticed. I will scan every "-shot" occurrence and skip those followed by exactly one row digit. Everything else is a stray word: no digit, an out-of-range digit, or a row digit followed by another digit. I keep the row the substring rule still finds so the message can say that the row's switch still writes its file.

I report the stray words without dropping the rows that were found. A typo should cost the status, not the pictures. The new usage error replaces the old empty-rows message. The switch list moves into a helper so it can be printed once after the errors. A word ends at a blank, a control character, DEL or the next '-', and is cut at 40 characters because it is only named. The final status becomes 1 when usageError is set. Tests should cover a bare "-shot", "-shot10" rendering row 1 and exiting 1, a valid switch next to "-shot0", and two switches written together without a blank between them.